The pre-parse check on state XML accepts processing instructions nested inside elements. On that input the framework's XML parser can loop without end, so a malformed state document can hang loading. The check should reject such documents, and its header comment should say so.

Today isSafeToParse makes one linear pass over the markup. Whenever it meets a '?' after a '<', it lets skipProcessingInstruction consume the instruction, whatever the current element depth. That means a document with a processing instruction inside an element passes the check and reaches the framework's parser. That parser can loop without end on such input. I won't try to make the parser cope, because it belongs to the framework. I also won't try to recognise which instructions are harmless. The simplest rule the scanner can enforce is that processing instructions may only appear outside the elements. So the '?' case counts as closed only when depth is zero and the skip succeeds. Anything deeper fails the check the same way an unclosed tag does.

The header comment lists each rule the pass enforces, so it needs the new rule added. Tests should pin down that a top-level XML declaration and a top-level instruction still pass, and that an instruction inside an element, including one nested several levels deep, is rejected. They should also check that comments and CDATA inside elements are still accepted.